A settings file with no byte-order mark can be edited so that its first line now starts with the bytes of one, for example when the line above it is emptied. Saving writes those bytes as they are. On the next load the file reads back as UTF-16, or the leading bytes are lost. Such a save should be refused with the usual "kann nicht erstellt werden" error, and the file left untouched.

Today SaveFile refuses only when FTailCut is set, meaning a tail after the text was not fully read. Otherwise it writes Text() straight through ReplaceFileContents. When a file was loaded without a mark, FEncoding is TFileEncoding::Bytes, so there is no mark at the front. If an edit leaves a first line starting with FF FE, FE FF or EF BB BF, the saved bytes look marked. The loader then picks another encoding or strips those bytes, and the round trip breaks. Rewriting or escaping the line would change the user's bytes, so refusing is the honest choice. I compute Text() once. If FEncoding is Bytes and EncodingOfMark on those bytes returns anything but Bytes, I throw the same EFCreateError before touching the file. Files that really carry a mark keep saving normally.

The header comment on SaveFile needs the new refusal added. The fuzzer must now accept EFCreateError and check that the file is unchanged. A test should load "Relais1=X" followed by each mark-prefixed line, blank Relais1, expect the throw, and compare the file bytes with the original.